Programs currently start even when the per-user runtime folder, which holds locks, sockets and simulated hardware state, is unusable or controlled by someone else. They should refuse to start with a clear error instead of exchanging messages or locks through that folder.

Today Platform::select only fails when the options carry an error. After that it installs the native backend or goes on to the simulated one, and never asks whether runtimeDirectory() is usable. The session interface now documents that runtimeDirectory() is empty when the folder found there cannot be used. It also gains checkRuntimeDirectory(QString*), which returns true by default, so backends that do not override it behave as before. I will run that check in select, right after the options error and before either backend is chosen. The simulated path needs it as well, because its state files (the sim-ddc monitor tables, for example) live under the same runtime folder.

I query a freshly created native backend's session rather than the one about to be installed. That folder is the real per-user location in both modes. It means constructing the native backend an extra time, so I still need to confirm that its constructor has no side effects. On failure, select returns through fail() with the reason prefixed by "refusing to start: ". A test should check that a failing check makes select return false with that text, and that a passing check leaves both the native and the simulated selection working.